The SVG picture the benchmark writes can come out broken. Each piece of its markup is formatted through a fixed 512-byte buffer, so a long piece, such as a curve's list of points, is silently cut short. Every piece should be written in full, however long it is. The header comment also promises a 10 to 30 second run, and it should stop promising a fixed duration.

In image_svg, the ajouter lambda passes each piece through snprintf into a char t[512] and then hands the result to fr. snprintf truncates quietly, so a polyline's points or any other long attribute loses its tail and the SVG is malformed, with no error anywhere. Making the buffer bigger would only move the limit. What I need is formatting whose output grows to fit. The texte namespace already holds the string helpers (nombre, par_milliers, citer), so a printf-style formater belongs there. It measures the output with vsnprintf(nullptr, 0, …) on one va_list, then writes into a std::string of that size using a va_copy. It is tagged with gnu::format so the compiler still checks the arguments.

Edge cases: a negative or zero length gives an empty string. Writing with size()+1 relies on std::string keeping room for its terminator. The header comment should say the program reports how long it ran, not give a range. A test should format a 2000-character %s together with an int and check that the whole result comes back, which is far past the old 512 bytes.